The helper that turns a parameterised row's description into a gtest name lives in the line-file test support, so tests of other parts, such as the upcoming pane layout tests, cannot reuse it. Make row naming shared across suites, and let sources include core headers without the "core/" prefix.

Today each parameterised suite in this file, and in the other line-file tests, carries a `what` field and passes a lambda that names rows from it, calling `RowName` on it except in the kill suite, which uses `std::string(info.param.what)`. That helper comes from LineFileTestSupport.h, which also carries the file fixtures. A GUI suite should not pull in line-file fixtures just to name its rows. I am splitting the support: file fixtures go in FileTestSupport.h, and row naming goes in its own NamedRows.h, which the pane layout test can include too.

Instead of a lambda repeated per suite, I am adding a generator, NameOfRow(), that reads a row member called `Name`, so OpenCase's `what` becomes `Name`. It must still turn descriptions like "a NUL in the name, writing" into valid test names, as RowName probably does now. The failure-case suite, which appends a suffix to each name, keeps its own lambda. Include paths drop the "core/" prefix, so the build's include directories probably need a look. Every instantiated test name should stay distinct and valid.